The headless command test, which checks that every built command runs without a real UI and reports a status message, does not yet cover sorting, column format, or column headings. These commands open dialogs, so without fake dialog answers they cannot be exercised. Each one should be confirmed to run headless and to report its own completion message.

The table in EveryBuiltCommandRunsHeadlessAndSaysWhatItDid pairs each CommandId with an optional setup lambda and the status text it should leave. Commands that open a dialog, such as Replace, install a fake on `t.fakes.ui` that accepts the dialog state. I add Sort, ColumnFormat and ColumnHeadings the same way, with `sortDialog`, `columnFormatDialog` and `headingDialog` fakes that return true. I include the SortDialogState and ColumnDialogState headers for their state types. The fake members and the commands' headless wiring probably come with the same work and still need checking.

I accept each dialog unchanged rather than filling in fields. Here the only goal is that the command path runs and reports "並べ替え終了.", "列の設定 終了." and "列名表示の設定 終了.". Checking what sorting or column settings actually do belongs in their own focused tests. If a fake is missing, the command would likely stop at the dialog and never reach its completion message, so the expected message text also shows that the fake was used.